The remote app keeps waking on a timer while it sits on the show screen. Every poll interval it asks the client's connection state, even when the host is answering and nothing can change. That costs battery on a phone that should be idle. The poll should go quiet once the show is loaded and the host is settled, and come back when client events need it.

Today MainComponent starts statusPollTimer in connectToHost and never stops it while connected. On every tick timerCallback reads client->connection.state. In the showLoaded case it calls showShowScreen() and returns, over and over. The client side is also moving away from fixed-rate ticks to deadline-driven wakes, though it still wakes for its pings, so this poll would be one more fixed-rate wake on top of those. In the showLoaded branch I stop the timer when client->isHostSettled() reports that the host is answering. At that point only client events can change anything, and those events probably go through the HostEvents path, which needs to restart the poll.

For that restart I add pollStatus(). It starts the timer only if a remote exists and the timer is not already running, so repeated events do not push the interval back. connectToHost uses it too. I still need to check that every HostEvents callback that could change the state, such as a host going silent or moving, a show being unloaded, or a PIN request, actually calls pollStatus(). If one does not, the screen would stay stale. A test should cover this: settled on showLoaded stops the timer, a later event restarts it once, and nothing starts it after remote is reset.